The blue status lines under the song lists (the sync status on the iPod songs page and the download status on the songs page) do not always fit. With a bold caption that has descenders, such as "Not stored: Frankie and Johnny by Traditional; gypsy jq.", the bottom of the text can be cut off or the label can reach past the window's edge. Users then cannot read the message cleanly. Each status line should sit fully inside the main window, be at least one font line tall in bold, and show all of its text, descenders included, on either page.

I suspect each status label is positioned and sized for the regular font, so bold text with descenders ends up too tall for the label, or the label sits so low that it crosses the window's bottom edge. Both labels belong to panels that are shown one at a time: syncStatus lives on ipodSongsFrame, and downloadStatus on songsFrame, which is shown together with lyricsFrame. That means each has to be checked with its own page in front. Whatever layout or geometry change fixes this goes in the main window code, which I still need to review. Making the labels taller is probably only part of it, because a taller label near the bottom edge still has to stay inside the window.

The check I want goes beyond a geometry assertion, since a label can be inside the window and still clip its own glyphs. For each case, the smoke test brings the right page forward and sets that case's status blue, bold, and the worst-case caption. It then asserts three things: the label is visible, its rectangle mapped into window coordinates lies inside window->rect(), and QFontMetrics(label->font()).height() fits within the label's height.

To catch clipping directly, the test grabs the window and scans the label's rows, recording the lowest row that has any non-white pixel. That row must be strictly below the label's top, which shows something was drawn, and strictly above its bottom, which leaves a clear row under the descenders. This relies on the label background being white, which I should confirm once the fix is in. A SCOPED_TRACE with the label name keeps failures readable for the two cases.